The legacy catalogue conversion still follows the old error convention of the catalogue database layer. That layer reports failures through a QString out-parameter that callers have to test for emptiness. It is moving to return values that carry either a result or a failure reason. The conversion code calls Connection::open, run, createCatalogue and checkForeignCatalogue, so it has to follow that change. It also spells out the table names tabella1 and tabella2 itself instead of getting table and column names from the one place that owns the catalogue's layout. The conversion should behave and report errors exactly as it does now.

Right now copyInto keeps a single QString `why` and threads it through every step. Connection::open fills it when it returns null, and each catalogue::run call writes into it through a pointer. After the PRAGMA, the ATTACH and each insert the code checks why.isEmpty(). The per-table copy loop uses literal table names and gets its columns from catalogue::gameColumns() and configColumns(). writeCatalogue and convertCatalogue take the QString that createCatalogue and checkForeignCatalogue return directly. The database layer now has a different shape. Connection::open returns a Result wrapping the unique_ptr, run returns Result<QSqlQuery>, and WriteTransaction::commit gives an Outcome. The old signatures stop compiling, so this file has to move too.

In copyInto I replace the shared string with one checked result per step. I hold the opened Result and get the database through (*connection)->db(). That keeps the Result alive for the whole function, which matters because the Connection it owns has to outlive every query. I don't move the pointer out, since I have no reason to. The PRAGMA, the ATTACH and each insert get their own if-with-initializer, and on failure they return .error(). The commit check becomes an Outcome. It used to report transaction.error() and now reports committed.error(); I expect both to hold the same text, but that is worth a look. The final DETACH returns run(...).error() directly. That only keeps today's behaviour if error() on a successful Result gives an empty QString. writeCatalogue's createCatalogue(part).error() feeding an isEmpty() test uses error() the same way, so I rely on that convention.

writeCatalogue and convertCatalogue still pass plain QStrings between themselves. So for createCatalogue and checkForeignCatalogue I take .error() and leave the surrounding why-chaining alone. I considered converting those helpers to return Outcome as well. I'm not doing it: the jetFile substitution in the message and the rename/cleanup logic work on strings, and keeping this step to the API boundary makes it smaller. The two copy statements should take their table names and columns from CatalogueStore::gameTable()/configTable() and gameColumns()/configColumns(). Then the `insert into main.%1 ... from legacy.%1` statement cannot drift from what the writer creates, and the file needs the cataloguestore.h include.

There are edge cases in ordering. If the PRAGMA fails, ATTACH must not run. The old code skipped it because why was already set; the early return keeps that. A failed insert returns before commit, and the WriteTransaction destructor probably rolls back. I'd confirm that hasn't changed. A DETACH failure after a successful commit is still reported as an error, as before.

Tests should pin three things. A conversion from a valid staging file produces a catalogue whose tabella1 and tabella2 rows match the legacy ones, in id order. A staging file missing one of the expected columns fails with the SQL error text, and the part file does not replace the target. And when everything succeeds, convertCatalogue returns an empty string. That last one guards the reliance on error() being empty on success.